Our CEF-compatible header declares CefV8StackFrame::IsEval and IsConstructor, but the runtime cannot know either, so they always return false and quietly mislead callers. Stop promising these two. Also document which CefV8Exception fields are empty or 0 for uncaught exceptions.

The header mirrors CEF's V8 API. Today CefV8StackFrame declares IsEval and IsConstructor as pure virtuals, and the implementation, V8StackFrameImpl, answers false for both every time. Chromium's call frames do not carry either fact. Keeping the methods would look complete, but a caller asking whether a frame is a constructor call would get a confident "no" that means nothing. I would rather drop both declarations and their overrides, so code that depends on them fails to compile instead of getting a wrong answer. A comment on the class will say why CEF's two methods are absent. This follows how GetFocusedFrame is handled in CefBrowser.

CefV8Exception is incomplete in a similar way. For CefV8Context::Eval the runtime has the code, so the source line and the start and end positions are real. For an exception reported through OnUncaughtException they come back empty and 0. That is a documented limit rather than something to remove, so a comment on the class says so. Callers of the removed methods need a look, and a test should check that an Eval exception reports its source line and positions.